The main window has no main menu. Right-clicking the player, clicking the logo, or choosing the menu action on the tray icon either does nothing or only restores the window. Recording, opening files, playback control, timed shutdown, settings and exit should be reachable from one popup menu opened from any of these places.

Right now CMainDlg handles the tray's TrayAction::Menu exactly like Restore. Right mouse release falls through ProcessMessage, and the logo button has no branch in OnControlClick. The command ids the menu needs already exist and are handled in OnCommand, for example cmd::kOpenAddress. So all that is missing is a popup that lists them and sends the chosen id back as a command. I will keep one CDirectUIPopMenu in a unique_ptr member and build it lazily once, not on every open. PrepareMainMenu builds it and later adjusts items to the player's state. ShowMainMenu takes a screen point, so the right-click, tray and logo paths all share it.

For the logo, the point has to be the button centre. I convert its host rect using the native window geometry plus m_rect, and only when a native window exists. A popup_closed_over_button_ flag probably stops a click that dismisses the menu over the logo from reopening it at once; that still needs a look. Tests should check that each entry point opens the menu and that choosing an item reaches OnCommand.